Every captured frame is copied once more than it needs to be on its way from the streaming thread to the analysis. The pixels are widened into a scratch buffer, and then the new image makes its own copy of that buffer. This costs time and memory bandwidth on every frame. Frames should be widened directly into the image that carries them. The per-frame hand-over benchmark should measure that shorter path.

Today VideoInputThr::run keeps a `widened` vector twice the source size, zero-filled so that the fourth byte of each pixel stays 0. captureFrame widens the source into it and then builds an I::Image from `widened.data()`, and that constructor copies the pixels again. The benchmark mirrors this. It widens into a local vector, news an image from it and deletes it. The plan is to give Image a constructor that only allocates room for width × height pixels of a format, leaving them unset. captureFrame then allocates the frame first and widens straight into `frame->data`. The scratch vector and its parameter go away from pollDevice and captureFrame.

Because the image buffer is no longer zero-filled, the fourth byte is not guaranteed to be 0. I still need to check that widenToFourBytesPerPixel writes it, or that no reader depends on it. The image is now sized from width and height, not from twice frameBytes. captureFrame must therefore reject a frame whose byte count is not exactly width × height × 3 before widening, or it could overrun the buffer. The benchmark should use make_unique for the frame, widen into `frame->data`, and keep DoNotOptimize on it. That way it measures the callback copy, the reversed copy-out, and the widening into the record's own pixels. A test should check that a frame whose size does not match its dimensions is skipped.